The error-rate and ATIP/ADIP charts are drawn as plain key/value series with no colour choice. An unreadable position always shows as a bar of height 1, in the same look as a real count. Users want to pick the colours of each page's two charts and of the unreadable-position marker. They also want to set how tall that marker stands, so unreadable spots are easy to tell apart from real error counts. After a colour change, a chart already on screen should be redrawn in the new colours from the results it already shows, without running the test again.

Today PointsOf fills four parallel vectors, keys1/values1 and keys2/values2. It maps kUnreadableCount to a fixed kUnreadableBar of 1.0 through CountValue. The ATIP page computes its percentage inline. Colour lives nowhere, so the chart view can only paint every series in one style per chart. An unreadable position can't be told from a count of one.

I'll make the error and groove pages produce Bar entries instead, each carrying position, height, colour and a marker flag. PointsOf takes a BarColours with the first, second and error colours plus the marker's height. The per-sample value and colour should come from the shared ErrorRateChartPoint and GrooveChartPoint helpers, so the scan display and any other consumer agree. The performance page stays a curve, so keys1/values1 remain for it. Colours are kept as 0x00BBGGRR, which matches the dialog hook's format. RgbOf converts them to QRgb in one place. The marker flag is set from the raw count being kUnreadableCount, and its height becomes errorValue rather than the helper's value. For the separate-PIF case the PIF samples carry their sum in count1, so both charts read ChartCount::kFirst there.

To recolour without rerunning, TestChoice carries the colours. TestControl remembers, per page in shownChoice_, the choice whose results are shown. Redraw(page, first, colours) can then rebuild just one chart from shown_ with the right dvd and sameSums flags. The main window still needs its chart menus, colour and input hooks, and chart-view support for coloured bars and markers; those need a look. Tests should pin that an unreadable sample becomes a marker of errorValue height in the error colour, that RgbOf swaps byte order correctly, and that Redraw recolours an existing chart.